The sample printer's end-to-end tests check that switching on a stamp on the edit page puts the watermark lines into the job's PJL, but nothing checks the same for punching. Switching punching on should make the job start carry a PJL line that sets punching to the left side. Without a test, that setting could quietly stop reaching the printer. The wanted outcome is that the tests cover punching alongside the stamp, and that the header comment lists punching as a setting that reaches the PJL.

The stamp test, AStampSwitchedOnReachesTheJobsPjl, runs a short script per case. The script sets items (item 60 1 for the stamp), and the test then looks in the output for "@PJL SET WATERMARK = ON " and "@PJL SET WMKTEXT = CONFIDENTIAL ". Each Case holds a name, the item lines and a bool saying whether the stamp lines are expected. Punching is set through item 62, and its effect should show up as "@PJL SET PUNCH = LEFT " in the job start. Whether the driver already emits that line still needs a look.

I would rather extend this test than write a separate one, since the script, run and status check are the same. I add an optional line field to Case, a string the output must contain, and leave it null when there is nothing more to check. The punch case has stamp false, so it also checks that turning on punching alone does not bring in the watermark lines. The two existing cases pass null and keep their current checks. The test name and the file's header comment both change to mention punching.

The test should pin down the exact text, including the trailing space, the same way the watermark checks do, so that a value other than LEFT or a missing separator fails. I only check that the line is present when a case gives one. I do not check that it is absent from the stamp cases. That would be a possible extra, but it is not needed for this task.